The meter archive API falls short in several places. Charts join points across silences in the archive, so a line bridges hours or days that have no data. Energy weeks always start on Monday, but some sites want Sunday. The JSON answers and the CSV file name carry only the meter's ID, not the name the meter is configured with. Spreadsheet programs misread UTF-8 CSVs unless the file starts with a byte-order mark. The API should break series at gaps, honour a configured week start, name the meter in its answers and file names, and add a BOM when `?bom=1` is asked for.

Today `meterArchiveAnswer` hands the raw `ArchiveSeries` to `archiveJsonBody`. Rows that are missing simply do not appear, and a chart library draws a straight line from the last row before a silence to the first row after it. The fix I want is a single row of nulls placed at the first missing period's start, which is enough to break the line. The rows that exist stay untouched. I'll write `withGapRows`. For each neighbouring pair it compares the next time with the current row's end, and where the next row comes later than that end it inserts a gap row. The row end depends on resolution. Minute and hour rows are a fixed 60 or 3600 seconds. Day rows cannot add 86400, because the long and short days at a clock change would then show false gaps or hide real ones. For days I use `nextEnergyPeriodStart` of the `Day` period, after taking `energyPeriodStart`. A value column shorter than `time` gets NaN rather than an out-of-range read. The JSON writer probably already prints NaN as null, and the test checks this through the body. I apply this only to the JSON series. The CSV export keeps its rows as they are, so downloads don't gain empty lines.

The week start has to run everywhere a week is computed. That means `periodsBefore`, the `from`/`to` snapping in `settleBounds`, and `priceEnergy`. I add a `weekStart` argument to `meterArchiveRequestFrom`, defaulting to Monday so existing callers keep compiling, and store it on the request. `energyPeriodStart` and `priceEnergy` then need a `WeekStart` parameter in the archive and energy code, and that still needs a look. The server should read the setting from its config and pass it in.

For the name, the request gets an optional `name` set by the server. `energyJson`, `qualityJson` and `archiveJsonBody` take it and emit `"name"`, or null when there is none. For the file name I take `csvFileName` out of the anonymous namespace so it can be tested. The meter ID keeps its old treatment, one `_` per unsafe character. A free-form name would come out ugly that way, with every blank, accent byte and quote turning into its own `_`. So for the name, each run of unsafe characters collapses to one `_`, and trailing underscores are stripped. If nothing safe is left, the name segment is dropped. The quality CSV's name is derived by cutting `csvFileName` at its last `_`, which still works because the resolution stays last.

For the BOM, `bomAsked(target)` sets `request.bom`. The quality CSV is a plain string, so I prepend `kUtf8Bom`. The archive CSV is streamed, so a small `PrefixedBody` writes the prefix on its first `next` call and then delegates. I chose that over changing `archiveCsvBody`, which stays unaware of the BOM. Without `?bom=1` the bytes are unchanged.

The tests should pin several things down. The series JSON must contain `"name":null`, and a name with quotes and backslashes must be escaped. Gap rows should be checked with a minute series across 28 silent hours, with consecutive rows that produce no gap, with a one-hour gap, and with Berlin day rows across the October clock change both with and without a missing day. The null must appear in the answer body. File names must cover absent, odd and all-unsafe names. The BOM must appear only when asked for.

The week-bound tests need checking on both sides of the change. A Sunday in December should snap to the Monday before it or to itself, depending on the week start. The existing expectation for a week from 28 March now snaps to 23 March. The energy JSON tests also gain the `"name"` field.